A display name with a very long word, such as a 2000-character run or a name that grows too long once quote escapes are added, is written as one quoted string that no line can hold. The header then breaks the 998-octet line limit. Such names should go out as RFC 2047 encoded words, so every line fits and decoders still get the exact name back.

Today `EncodeMailbox` quotes the name with `QuotedString` whenever it has no non-printable byte and no encoded-word look-alike. It falls back to `EncodeHeaderValue` only otherwise. A quoted string can be folded only at whitespace, so a long unbroken run inside it stays on one line. Escaping quotes and backslashes makes it longer still. The fix is to build the quoted form first and split it with `SplitWords`. If any word is longer than `kMaxPlainWord`, I discard the quoted form and encode the name instead. Encoded words can be cut into pieces that each fit on a line. Splitting the quoted string into several quoted strings would change the name, so I don't do that. When the letter is '8', encoded words may not be written, so the name stays quoted there.

The header comment for `EncodeMailbox` needs the new condition too. A test should use the 8-bit transfer with 'Q' and cover a 2000-byte name and a long word between normal words. It also needs the boundary: 995 'q's (997 octets quoted) stay quoted, while 996 are encoded. A name whose escapes push it over the limit belongs in it as well. The test should assert that no line exceeds 998 octets and that an RFC 2047 decoder returns the name.